In an MDI program with a skinned frame, when one document is maximized and the user creates a new document (File > New from the skinned menu bar), the new document should also open maximized, be skinned as a child window, and show the child buttons on the menu bar. When it is later restored, it should show the skinned caption. This case needs a regression test.

Existing tests cover maximizing a document several ways and Alt+letter menu access from inside a document. None covers a document created while another is already zoomed. Windows maximizes that new child on creation, so it probably never goes through the normal maximize transition. It may come up without the skinning attached, without the child caption buttons on the menu bar, or with the wrong frame once restored. Whatever adjustment the skinning code needs for children born maximized has to be checked elsewhere. What I'm adding here is a test that fixes the behavior users should see.

The test clicks the maximize caption button on docs[2] and confirms it is zoomed. It then drives File > New through the skinned menu bar with Alt+F and then N, the way a user would, rather than creating the form directly. After settling, it expects four MDI children. The active one should be captioned "Document 4" and be zoomed. Its Veneer should report WindowKind 2, and ChildButtonsShown should be true. Finally it clicks the middle of ChildButtonRect(1) to restore. The document should no longer be zoomed, and hit-testing at its caption point should return CaptionA, which shows the skinned frame is drawn after restore, not just while maximized.